When glyphsmith is started with a wrong argument on a machine without a display, it aborts inside the toolkit before printing its "glyphsmith: …" message and the hint to run --help. Every answer about the command line, errors included, should come without needing a display. Toolkit options such as -platform wayland should still work.

Today main() reads the raw arguments only for help and version. Only after GlyphsmithApplication is built from argc/argv does it parse QCoreApplication::arguments() to catch errors. The header says as much: toolkit options count as errors in the raw reading. The trouble is that the toolkit connects to a display first and aborts where there is none, so a wrong argument never gets its message or exit code 2. I could try to work out which options the toolkit strips and re-parse afterwards. Instead, ParseCommandLine itself should recognise the toolkit's own options and collect them, each with its value and in their order, into StartRequest::toolkitOptions. Then main() can settle Help, Version and Error in one switch before the toolkit exists, and hand the toolkit only argv[0] plus those options.

There are edge cases. Both -platform and --platform forms count. A value can be attached, as in -style=fusion. A flag like -reverse takes no value. A value that looks like an option, as in -qwindowtitle -x, is still a value. A toolkit option missing its value, such as a trailing -platform, is an error. A picture named "-reverse" after "--" stays a picture and never reaches the toolkit. Tests should check what lands in toolkitOptions for each form. They should also run the program with QT_QPA_PLATFORM=xcb and no display, and expect exit 2 and our message on stderr.